In the test that checks each DBF language-driver byte decodes the way dbfread decodes it, the inner `if` inside the byte loop carries a multi-line `EXPECT_EQ` with no braces. The body should be braced so its scope is clear and matches the project's style.

Inside EachLanguageDriverByteDecodesAsDbfreadDecodesIt, the loop over the 128 upper bytes runs an unbraced `if` that skips bytes where dbfread returns U+FFFD. Its single statement is an `EXPECT_EQ` whose streamed failure message spills onto a second line. The code is correct as written. But a brace-less `if` whose body spans lines is easy to misread. A later edit, such as adding another assertion or a log line under it, could silently end up outside the condition. That would produce spurious failures on undefined code-page bytes.

I put braces around the `if` body only, leaving the trailing comment on the `if` line and the message text as it is. I considered pulling the message into a variable, or bracing the `for` too. I keep it minimal because the goal is to make scope unambiguous, not to restructure the test. Behaviour stays the same: the same bytes are skipped and compared, so no new test is needed. The existing test passing unchanged is the check.